When a script calls P:init on the physics part, its debug outlines should be drawn by the graphics engine of that same engine object, once per scene pass. Calling init again must not register a second drawer, and P:destroy must stop the drawing. Today nothing pins this behaviour down from the script side, so a regression could go unnoticed.

Right now the physics engine is handed a raw line sink plus a drawing graphics engine. It subscribes to the global DrawPostScene multicast and checks the event's engine against the one it was given. I am replacing that with a registry of debug drawers owned by each graphics engine. The physics engine holds a registration in m_debugDrawers. It joins the registry passed to Init and leaves it in Destroy. The script binding passes DebugDrawersOf(GraphicsEngineOf(...)), which is null when there is no graphics part. Because Init calls Destroy first whenever a world already exists, a second init should leave the physics engine registered once, not twice, as long as a registration only ever holds one membership.

I want a script-level test in the IPhysicsTest fixture. It should check that after setup the fixture's graphics engine holds the physics engine and has exactly one drawer. After P:destroy() the graphics engine should no longer hold it. After two successive P:init calls the count should be back to exactly one. That count catches duplicate registrations and stale ones left over from re-init.